The printed lesson plan page sometimes does not fit on one sheet. A plan with many studied segments or long sentences runs onto a second sheet. Long segment names and spelling words run into the next column and overlap it. The Visual line's wrapping is also unreliable: entries can reach past the date column or break too early. Teachers expect the plan to be one clean page they can hand out. The page should always fit one sheet and stay legible. Every name and word should stay inside its own cell. The word list pages should print as they do now.

Today `printCopy` builds the sheet and draws the plan page at fixed sizes. The title uses `kTitlePoints`, headings and body text 12, the Visual entries 10 and the footer 8. Nothing checks whether the result fits. When the page runs long, the print layer simply starts a new page once the next line would not fit. Cells are placed with `toColumn(11 + 19 * column)` and printed with `printStaying`, so a long name keeps going across the next cell. The Visual wrapping keeps a separate `running` estimate, rounded with `nearbyint` and added up from the indent. It counts a trailing ", " for every entry, including the last, and never consults `currentX()`. Its idea of the line drifts from where the text really is.

To fit the page, I want the layout to measure itself before drawing. The print layer needs a measuring mode: between `beginMeasuring()` and `endMeasuring()` it moves the position as usual but draws nothing. It also needs `pageHeight()`, `setLineSpacing()`, `printFitted()` for width-limited text, `columnX()` and `pageWidth()`. `fitPlanPage` runs `planPage()` under measurement. If the page fits, it returns a spacing of 1. Otherwise it computes the spacing that would make it fit, floored to hundredths, since the height comes entirely from line ends. Down to 0.9, closer lines are the least visible change, so that is preferred. Past that, `step_` increases and every size on the page drops by one point through `points()`, floored at 5. Once the body size reaches 6, it stops and accepts the spacing, never tighter than 0.5. Only then may the printer start a second sheet.

I considered two other approaches. One shrinks the font alone. The other keeps a smaller fixed size. The first gives up legibility where a slight tightening would do. The second penalises every short plan.

After the plan page, `printCopy` sets the spacing back to 1 and resets `step_` to 0, so the word list pages keep their own layout. That reset matters because `points()` reads `step_`. The spacing is only set and reset when it differs from 1.

Cells go through a helper that prints into the room between a column and the next one. The last Auditory column (index 4), the last slot (index 3) and the last spelling word (index 3) get a next column of 0. That presumably means the rest of the line, which I need to confirm in the helper. Bold homophones go through the same helper with bold on. Headings followed by a cell, and spelling segment labels, are fitted before the first cell's column so a space stays clear. The Visual wrapping now uses the real `currentX()`. It breaks only when the line already holds something and the entry, with the separators that would travel with it, would pass `rightLimit`. An entry at the indent that is wider than the line is printed anyway. The magic 11/19/21/21 column numbers become named constants.

Alongside this, the Qt layer implements the new calls, and the forwarding wrapper in the dialog code passes each one through. Tests should use a recording fake `PrintLayer`. A short plan should give spacing 1 and unchanged sizes. An overfull plan should give a spacing between 0.9 and 1, or reduced sizes, and the word list pages after it should be back at full size with spacing 1. The test should also check that no cell text is printed wider than its column gap, and where Visual entries break, including that the last name carries no trailing separator.